The command-line tool can seal a CFDI, but it cannot have it stamped by the PAC. Sealed invoices are therefore never certified from the CLI, and stampings left pending after a failed attempt cannot be retried. I want a `quintaleva-cli timbrar ARCHIVO SERIE FOLIO` command that seals the document if needed and stamps it. I also want `timbrar ARCHIVO --pendientes` to retry every pending stamping.

In this file, main dispatches commands by name to handlers such as CfdiCommand, DatosFiscalesCommand and ReporteCommand, and kUsage lists each one. There is no entry for stamping yet. The stamping logic itself belongs elsewhere: a TimbrarCommand next to DatosFiscalesCommand, built on CCfdiStamper and the new CFiscalStore states. Here I only add the "timbrar" branch that forwards the remaining arguments, plus the usage text. The usage has to match the options TimbrarCommand accepts: --salida, --clave-archivo, --forma-pago, --metodo-pago PUE|PPD and --uso. It also needs the separate --pendientes form.

The help text should describe the behaviour honestly. The command seals only "si hace falta". This matters because CCfdiIssuer::Seal now refuses to seal again a document that is stamped or pending, since a second seal would make a second CFDI for the same sale. The --pendientes line should say it stamps again the ones left pending. Tests should check two things. First, "timbrar" reaches TimbrarCommand. Second, a bad folio, a missing PAC configuration, or a pending run that still has documents left each returns a non-zero exit code.